When I put modes into a plot from the evolution explorer, either with the arrow ("Select") or with "Select multiple modes", every curve from the same evolution gets the same colour and the same tag: the evolution's Id. Three modes of one file come out as three identical curves that cannot be told apart, and their grid rows show the same colour and tag. Curves chosen this way should be distinguished the way grid rows are. Each new curve should take the next colour of the mode colour table and be tagged with its row number. It should also get the usual markers, so the plot and the series grid agree.

Today `PlotWindow::AddSerie` takes only a mode. It looks up the parent evolution through `mode->Parent`, picks `ModeColorTable[id % size]` as the colour and uses `QString::number(id)` as the `MarkerTag`. It sets nothing else, so there is no marker style, size, spacing or foreground colour. The grid path in `PlotGridSeries` builds its series differently. It gives each row its own tag and colour and applies the `MarkerOptions`. That is why a curve added from the explorer looks unlike one plotted from the grid, and why several modes of one evolution collapse into one colour.

I will pull the series construction out of `PlotGridSeries` into a shared helper, `markedSeries`. It sets the tag, the colour, the mode and the marker foreground colour, the marker size and spacing, and the style, with `IthMpf` set only when the style is 3. `PlotGridSeries` keeps setting `LegendText` on top of that. `AddSerie` then takes a colour and the marker options, and tags the new series with the active plot's series count plus one. That count is its row number in the grid, because the grid is filled from that same collection. I prefer this to patching the Id scheme with, say, Id plus mode index. The grid rows already define how curves are told apart, and a second rule would drift from it. `PlotWindow` also no longer needs the evm and program state headers.

The colour has to come from somewhere that remembers the last one handed out across both entry points. So the program state holds a `nextColour` that the caller uses and advances. `SelectModesWindow` stops talking to `PlotWindow` directly. It loses its `PlotWindow&` parameter, and its Ok handler becomes `chooseModes`, which gathers the chosen modes. Whoever owns the plots and the state then adds them, so the arrow and the dialog share one path. I still need to check that the colour index wraps around the table size. I also need to check what happens when there is no active plot. `AddSerie` warns and returns, and the colour should probably not be used up then.

Edge cases follow from this. The tag counts every series on the active plot, including ones plotted earlier from the grid, so mixing both paths keeps numbering consistent. A series added this way has no legend text, as before. Entries in the dialog that the evolution lacks are still passed over.

The tests that called `plots().AddSerie(mode)` directly need a helper, `addSeries`, that goes through the same colour and marker path. Expectations tied to evolution Ids change as well. A fifth row now has `ModeColorTable[4]`. The legend test now reads "[1] Nominal" with `ModeColorTable[0]`. The drawing test fixes `nextColour = 1` and looks for the red and cyan of the later curves instead of more blue. The old colour-by-evolution test is replaced.

The new test should drive the real UI. It selects current.ev2 and triggers "Select", then opens the context menu on three_modes.evm, picks the multiple-modes entry, selects all, adds and confirms. It then pins that there are four series, and that series i has `ModeColorTable[i]` as both line and marker colour. It checks tag i+1, marker style 2, size 12, spacing 4, grid columns 2 and 4 matching the tag and colour, and modes 1, 1, 2, 3 in order.